Several wave-file tests build a "data" chunk header whose size field is 0xFFFFFFFF. This is the RF64 placeholder that points at ds64, or the size a streaming writer never filled in. Each of these tests spells that header out by hand in the same three-line block, across two test files. The repetition hides what the tests are about, and it invites copies that drift apart. I want one shared, well-documented way to express "an unsized data header" in the test helpers, used everywhere these tests need one. No test's meaning or expected outcome should change.

Today each of these tests builds the header the same way. It declares a local Bytes named dataHeader, calls putId with "data", and puts 0xFFFFFFFF as a four-byte field. In this file that happens in RF64HugeDataSizeInATinyFileCostsNoHugeBuffer, Ds64DataSizeReplacesThePlaceholderWithItsPad and SkipDataSpansMoreThan2GiB. The cut-file tests do it in StreamedFilesWithoutSizesReadToTheEndOfTheFile, StreamedRiffBeyond4GiBReadsToTheEndOfTheFile, ALaterLoadForgetsAnEarlierFilesMissingSize and RF64PlaceholderWithoutDs64StillFails. The header carries one idea, but as written it reads like arbitrary byte poking.

The existing chunk helper cannot express it. chunk() writes the payload after the header and probably pads it, while these tests deliberately append the payload separately and unpadded. So I am adding a small inline function next to chunk() and riff() in the shared helper header, with a comment saying what the 0xFFFFFFFF means in each case. A sizeField override on chunk() with an empty payload might also work, but it would need checking that it emits no pad and no payload, and the intent would still be implicit. A named helper says exactly what the tests mean.

At each call site the bytes must stay identical. The helper produces the same eight bytes, and the riffSize arithmetic that patches the RF64 container size still counts 8 for this header. Where a test uses the header more than once, as the streamed-files table does, I keep a local const copy rather than calling the helper repeatedly. The point of this is that the tests' expectations stay as they are, including the "File lacks recognized PCM sound data." failure for an RF64 placeholder without ds64. A test fixture cannot prove its own byte layout, so I will confirm the whole suite passes unchanged.